When the tool checks the machine-wide registration of VemoFunction, its live checks create objects that can come from the current user's own registration, because Windows looks in per-user classes first. The results then misreport the machine registration. When a per-user registration shadows it, those live checks should be skipped with a clear reason.

Today CheckLive only bails out early in the earlier case where COM reads no per-user classes. Otherwise it runs CheckClassLive for every class index up to kClassCount. On Windows with Scope::kMachine, creating an object resolves through the merged view. The user's CLSID keys win there, so any failure or success reflects the user's registration, not the one we claim to test. I only guard the case where c.wine is empty, since that earlier case already handles its own situation. I open a ClassesView for Scope::kUser with the same bitness as c.view. For each entry in kClasses I check for a CLSID\{clsid} key. If even one exists, I report the live checks as not run with c.report.NotRun and return. I point the user to /user, and I do not try to test the unshadowed classes one by one.

I pick the all-or-nothing skip because the classes probably depend on each other, so a mixed result would mislead. A test should place one user CLSID key in machine scope and expect NotRun with no live class checks. It should also confirm that without user keys, or under Wine, the live checks still run.